The CLI has an `assess background` subcommand, but there is no way to get a BS 4142 rating level from it. Users want `assess rating`, which reports La, Ls, LAr, D and the estimate per part, with corrections and their reasons, in both text and JSON.

The `commands()` function builds the table of subcommands that the dispatcher and help read. It lists stats, export, periods, lden, events, assessBackground, report, ports, live, record, sets, download and watch. A rating command can exist in its own source file and be declared in the header, but it cannot be reached until it appears in that table. I will insert `assessRatingCommand()` directly after `assessBackgroundCommand()`. That keeps the two assess verbs next to each other and probably keeps help output grouped the same way. It also means clang-format reflows the initializer into three columns. Declaring the factory in the header beside the others and relying on the vector follows the existing pattern, so I see no reason for a separate registration path.

The test should go through `cli::run` in-process, so it exercises the wiring rather than the rating maths alone. It should pin the JSON keys at each level: top level, per part, intervals and worst. It should also check that each `--reason` pairs with the correction before it, in the order typed, and that the text output carries the rating-level label.